Several test fixtures each duplicate the same code for starting a simulator, applying a board profile, creating an instance and opening it. Some need the open's requests kept in the log and some need them cleared. The shared base fixture should serve both kinds so the copies can go.

The shared fixture's Open applies the profile, asserts that qxbertmgr_openConnection returns 0, and then clears the request log. That suits tests that only care about what happens after the open. LifecycleTest counts the reads the open itself makes, and ModuleApi checks a status that may be non-zero, so both keep their own SetUp, TearDown and open helper. ReadBack does the same for its own reasons. I want one lower-level step that applies the profile, clears the log first so it holds only the open's requests, and returns the status without asserting.

Open then becomes that step plus an assertion and the existing clear. Its behaviour stays the same. I keep the step as a plain int-returning method rather than folding in the assertion, because ASSERT only works in void functions and callers need the raw code. LifecycleTest, ReadBack and ModuleApi then derive from the fixture. Tests should still count reads during the open and pass a failing open's status through.